Some banks run the program against a database that lacks the client's own tables, which upgrade.sql creates. Login should then show one error box that names exactly the missing tables and tells the administrator to run upgrade.sql. Running upgrade.sql, even twice, and then grants.sql must bring the database back to the full design, with the same tables, triggers and account rights. After that, login must be quiet and the daily posting must claim its day again. Without this, a partly upgraded bank database fails in ways that are hard to trace.

The login suite builds its database the way a fresh site would. `TestDb` runs schema.sql, upgrade.sql and grants.sql from data/sql/ in turn, splitting each file into statements. That path always yields the complete design. Nothing exercises a bank whose database predates the client's own tables, or one where only some of them are gone. So I want a test that starts from the suite's database, drops tables, and follows what an administrator would do next.

The script loop is buried in the `TestDb` constructor. I need it as a callable, `runScript(name)`, so a test can run upgrade.sql or grants.sql at any point. The constructor then calls the same helper, which keeps one code path for reading the scripts.

The test is data-driven with two rows. One row drops every table named by `owntables::names()`, which is probably the same list the login check uses. The other drops only postingharian, the table through which the posting claims its day. After the drop I clear the dialogs and log in as T01. I then expect exactly one error. Its text must contain "upgrade.sql" and must name each own table if and only if that table was dropped. That two-way check pins down that the message is neither vague nor padded with tables that are still there.

For "back to what the suite's has", checking that the tables exist is too weak. I take a textual fingerprint of the database instead, built from four parts:
- `SHOW CREATE TABLE` for every entry of `SHOW FULL TABLES`, which covers views too.
- Each trigger's name and the field at index 3 of `SHOW TRIGGERS`.
- The rows of mysql.columns_priv and mysql.tables_priv for `DATABASE()`, ordered so the text is stable.

The privileges belong in it because the client's account rights are part of the design that grants.sql must restore. `AUTO_INCREMENT=N` must be stripped, because counters differ after rows were inserted and say nothing about the design.

With that fingerprint, the sequence is:
1. Capture it before dropping.
2. Run upgrade.sql and capture it again.
3. Run upgrade.sql a second time and require an identical fingerprint. This pins down that the script is rerunnable, since an administrator will often run it twice.
4. Run grants.sql and require equality with the original.

A mismatch there would mean upgrade.sql creates something that differs from the path schema.sql plus upgrade.sql, for example a column or trigger definition that drifted.

Finally, a second login must produce no errors at all. Then I drive `frmrekaptab`: `batalExecute`, then `PostExecute`. I expect the single message "Proses Posting Berhasil ...." and exactly one row in postingharian. That proves the recreated claim table works, not just that it exists. I hide the form afterwards so the next row starts clean.

The suite database persists across tests in this class, and this test leaves it equal to the original fingerprint. Later tests should therefore be unaffected. Whether the root account may read the mysql privilege tables on every test server still needs a look.